A store that resolves foreign keys, or that checks for duplicate IDs before calling loadObject, can only find a live object by ID if it already knows the object's entity. Stores need an entity-free lookup so they can check an untrusted file's IDs themselves, before loadObject's assertion would fire.

Right now the only lookup is objectWithID(entity, id), which returns the live object only when it belongs to that entity or one of its sub-entities. loadObject gets around this for its "used twice" check by looping over m_model.rootEntities() and asking each root in turn. A store reading a foreign key has no entity to hand, and a store that wants to reject duplicate IDs before it reaches the assertion has the same problem. It would have to copy that loop. I'll move the loop into a public const overload, objectWithID(id), that tries each root entity and returns the first match or nullptr. loadObject's duplicate assertion will call it, so its message and behaviour stay the same.

Asking every root should cover all live objects, since each entity probably sits under some root. Each lookup is O(log n), so the cost grows with the number of roots. The header needs the new declaration with a comment on what stores use it for, and loadObject's REQUIRES note should say that a store reading an untrusted file checks first. A test should cover three cases: an object of a sub-entity is found without naming its entity, an unknown ID returns nullptr, and loadObject still raises AssertionFailure on a reused ID.